Asking for a Space by position or Desktop number with a very large value can land on the wrong Space. For example, 2^32 + 1 comes out as position 1 instead of being refused. Commands carry these values as 64-bit integers. Any value outside the display's range should find no Space, however large or negative it is.

Today spaceAtPosition and spaceNumbered take an int and pass it on to atOnePlace. That helper checks that the place is at least 1 and, after casting to size_t, no larger than the list, then indexes at place minus 1. The command side probably holds the value as a 64-bit integer. It gets narrowed to int at the call, so 4294967297 wraps to 1 before any check sees it. The check itself is right; the damage is done at the call boundary. So I widen the parameters of both public functions and of atOnePlace to std::int64_t. A clamp at each caller would be easy to forget somewhere.

Inside atOnePlace, negatives are rejected first. After that, comparing as uint64_t against the list size is exact, and the index cast to size_t cannot lose anything because the place is already bounded by the size. The header needs <cstdint>. The test should try 0, -1, one past the end, 2^32 + 1 and the int64 minimum against both lookups, and expect none from each.